The "save as worksheet" item in the list view's pop-up menu runs its own private save flow. That flow asks for a file name, adds ".xls", confirms before replacing a file, and then exports. It ignores the export's result and silently swallows any error, so the user never learns that a save failed. Other worksheet exports should share one save flow and not each carry a copy. The list view should use that shared flow, and tests should be able to drive the pop-up item without real dialogs.

Right now this file defines SaveAsXls next to the list view. It takes an export callback and a TXlsSavePrompts. If no file-name prompt is given, it falls back to a QFileDialog, and if no overwrite prompt is given, to a Yes/No QMessageBox. It treats an empty name as a cancel and normalises the name with XlsSaveFileName. If the file exists and the user agrees, it removes it, then runs the export. The boolean the export returns is dropped, and a catch-all hides any exception. Any code that includes the header can reach this flow, and only a direct call to SaveAsXls can inject prompts. The pop-up item calls it with no way to pass prompts in, so the menu path can't be tested without a real dialog.

I'll move the flow into its own worksheet save-dialog unit. SaveListAsXls will call SaveAsXlsWithDialogs with the same ExportListToXls lambda. The prompts become replaceable process-wide through SetXlsSavePrompts, which returns the previous set so a test can restore it. A per-call parameter wouldn't work here, because the menu action has no caller that could supply one. The prompt set gains ReportFailure, so a failed export probably reaches the user instead of vanishing. AskFileName changes to filling a name and returning a bool, so cancel is explicit rather than an empty string. Once the dialog code leaves, this file no longer needs QFile, QFileDialog, QFileInfo or QMessageBox. The struct and declaration come out of the header, and the SaveListAsXls comment is updated to match.

The old SaveStepsAskNameAndOverwrite test goes. Its coverage of cancel, overwrite refusal and the delete-before-export order still needs checking in the new unit's tests. In the list-view test I'll install stub prompts and fire aboutToShow on the pop-up. Then I'll trigger its last action and check that the file at the chosen name plus ".xls" holds exactly the bytes of the direct export. Afterwards I'll restore the previous prompts.